The game starts up and plays completely silent. The title scene and other scenes ask the host to play their background music, and nothing answers that request. Sound effects from the project's sound database are never loaded either. Sound should come up during start-up and follow the player's saved options: whether music is on, and the volume step. Music should stop cleanly when the window closes. A machine with no audio device, or a headless run, must still play normally, just without sound. This matters because a silent game feels broken to players and to stage authors testing their work.

Right now StartupSequence loads the options file and then goes straight on to the free stage and scenes. The app holds a window, an instance lock, a scene manager and a back buffer, but nothing for audio. FrameHost now has a PlayBgm request, and cApp has no implementation behind it. Shutdown releases only the scenes, window and lock.

The start point is right after Load(OptionData(), paths::kOptionDat). That is the first moment the music flag (bMusic) and nSoundVolume are known. I'll copy them into an AudioStartup record, open the output, and build a mixer on the output's actual Rate(), not on the rate I asked for. The output's callback renders straight through the mixer. Opening the device gets its own step, OpenAudio. Headless runs always get the silent output. If OpenSdlAudioOut fails, I report the error and fall back to silence instead of aborting, because a machine without a sound card is normal. An alternative would be to skip the mixer entirely when there is no device. That would scatter null checks over every consumer, so a silent output that still drives the mixer keeps everything downstream uniform.

The music manager is created whether or not music is on. SetSetup always runs, and Initialise runs only when musicOn is true. Creating it unconditionally means PlayBgm and the close path only need to guard against the pointer being absent before start-up. For the soundfont path I read ULVORAN_SOUNDFONT from the environment and pass an empty string when it is unset; that needs cstdlib. The sound table is built from the sound inputs, created on the mixer and loaded at VolumeOfStep of the saved step.

Teardown order matters. CloseSequence stops music before the stage-loading thread exits. Shutdown first releases the sound table's voices, then the music manager, then stops the output before resetting it, and only then drops the mixer. That way the audio callback can never run against a destroyed mixer. PlayBgm is a guarded forward to the music manager. I still need to check where m_audio.sounds and m_audio.music get filled from the project settings and databases, because at this call site they may still hold defaults.

A test should run headless and confirm that start-up reports the silent output, the mixer runs at the silent output's rate, and PlayBgm is safe both before and after start-up. It should also check that a failed device open falls back to silence, that music off skips Initialise but PlayBgm still doesn't crash, and that shutdown completes with the callback stopped before the mixer goes away. The new wave reader deserves its own cases: a truncated RIFF size, an odd chunk missing its pad byte, and a non-PCM tag producing the not-PCM message.